The command-line roll and the windows hold a roll's repeat count in `long`. That type is 32 bits on some platforms and 64 on others. A count like "3000000000 of 1d6" could then be read differently depending on the build. Counts should mean the same on every platform.

Right now `ReadCommandRoll` hands its count back through a `long&`, and `PrintRoll` starts its count as `long rolls = 1`. The header warns that taking 2147483647 for 3000000000 would give a script figures for another roll. With `long` that risk depends on the platform, because `long` is only 32 bits wide on some of them. The same `long` also shows up in `DistributionWindow::Open` and `QuickRollSet::Add`/`Set`. So a count can narrow or widen wherever one of these functions passes it to another.

I'll move all of them to the shared `Count` type from support/Count.h, which is probably a fixed 64-bit integer. I prefer that to spelling out `int64_t` at each site: one named type keeps every signature in step, and `QuickRollSet` still clamps to 32 bits for its files.

Formatting changes as well. A `%ld` becomes `%lld` with a cast. I still need to check how `ReadCommandRoll` parses the number into `rolls`, so that the parse itself is not limited to `long`. A test should check that "3000000000 of 1d6" gives exactly 3000000000 rolls or is refused, never 2147483647. It should also check that a roll with no prefix still counts as 1.